The popup job end-to-end tests leave a named OS event behind after each run. The client signals the update trigger when it finishes and creates it if it is missing. The tests should clean up that trigger themselves so that no stale kernel objects pile up between runs.

The fixture PopupJobE2E takes a unique trigger name from the sandbox and exports it through ZORVANT_UPDATE_TRIGGER with a ScopedEnv. The env var is restored on teardown, but nothing deletes the named event itself. On platforms where named events persist past process exit, which is probably POSIX-style backings, every test run leaves another object behind. This happens because the client creates the trigger when it signals at the end of a job. I add a destructor to the fixture that calls zv::ZvNamedEvent::unlink(trigger) and include ZvNamedEvent.h. Putting it in the destructor means it runs even when a test body fails.

A few edge cases matter. unlink has to tolerate a missing name, because some tests probably never reach the point where the client signals. The trigger member is still alive inside the destructor body, so using it there is fine. I still need to check how unlink behaves on Windows; there it should probably do nothing. A test should confirm that the trigger name no longer exists once a fixture that ran the client has finished.